A clock-time alarm can ring a second late. The POSIX clock's UTC seconds come from time(), and when a tick is armed just past a second boundary of the precise real-time clock, it can still read the previous second. The tick then sees the alarm as not yet due. The UTC reading should match the precise real-time clock so the alarm rings on its tick.

Today PosixClock::UtcSeconds returns time(nullptr). As I understand it, that reads the kernel's coarse clock, which can lag CLOCK_REALTIME by some milliseconds. Ticks are probably scheduled against CLOCK_REALTIME. So a tick that wakes just after a second begins on CLOCK_REALTIME can get the prior second from time(). The check that compares NowUtc against AlarmTime then sees one second still remaining, and the alarm rings a tick late.

The fix is to read the wall clock the same way the tick is armed: clock_gettime with CLOCK_REALTIME, truncated to tv_sec. If that call fails, I fall back to time() rather than return 0, because a zero would make every clock-time alarm look wildly overdue. I'll leave a comment saying why time() is avoided, so nobody switches back to it. I'll also update the file header, which currently says real time comes from time().

Separately, StartTimer and StopMusic compute the time left as AlarmTime minus NowUtc even for minute spans, which run on the boot clock. Those call sites should use a shared helper, SecondsToAlarm, which picks NowUtc or NowBoot by AlarmTimeOfDay. A test should pin this down: restart at 20 minutes, then Stop, and check that no song gets opened.